On the host backend, every kernel read of threadIdx, blockIdx, blockDim or gridDim is slower than a plain thread-local load because it goes through a call. Kernels read these in their innermost loops, so that overhead adds up. Each access should cost no more than a direct per-thread load, while launch geometry and per-block barriers keep behaving exactly as before.

Today the header only declares the four coordinates as extern thread_local, and another source file defines them. blockDim and gridDim are dim3, which has a constructor. Because of that, and because the definitions sit in another translation unit, the compiler cannot rule out dynamic initialisation. It therefore routes every access through a TLS wrapper function. That call lands in the hot path of every kernel body that computes an index.

I want to define them in the header as inline thread_local and make all four plain uint3. A trivial type defined in every translation unit lets the compiler emit a direct thread-local access. Keeping dim3 would bring back the initialisation question, so blockDim and gridDim change type. In the Launch loop the assignments become gridDim = uint3(g) and blockDim = uint3(b). I still need to check that this conversion exists, and that nothing else assigns or passes these variables expecting a dim3. The definitions in the other source file have to go, or they clash with the inline ones. Inline variables need C++17, which I should confirm the build uses. A test should cover full-coverage launches in 1D, 2D and 3D, including grids that do not divide evenly by the block size, and a per-block barrier reduction that uses dynamic shared memory.